When a feed loses or inserts bytes between the buffers the player hands over, the TS filter can send streamers the head of a packet that is never completed, and it can lock onto a stray 0x47 inside a payload. Streamers should get only whole packets, and resync should be robust.

Today FilterBuffer is a single loop over the buffer. A sync byte is trusted only where the next packet is due (mLoop.expectedSync), and a packet is taken when the next packet's sync byte follows 188 bytes on. The last packet of a buffer, whole or cut, is forwarded to streamers at once. Forward has no way to say whether a piece starts at the packet's sync byte or continues one, so a streamer cannot hold a head back until the tail comes. Bytes where no packet is found count as part of the packet under way. If the next buffer does not continue that packet, the streamer has already put a broken packet out.

I plan to give Forward a head flag so streamers can hold a packet's start until all of it has come. DropPartials will tell them to discard that head when the packet will never be whole. I will split FilterBuffer into steps: keeping attached owners, resuming the packet under way, scanning packets, holding the last packet, and resync. The loop and the search for sync must use one trust test: the sync byte at the position plus the sync bytes at the next packet starts, up to three of them, as far as the buffer reaches. Using the same test means a search never stops where the loop refused. Bytes where no packet is found are dropped, not sent on. Streamers need matching changes to honour the head flag and DropPartials. Tests should cover a packet cut across two buffers, which must arrive whole. They should also cover bytes lost between buffers, where the partial packet must never reach a datagram, and a payload full of 0x47 bytes, which must not cause a false resync.